The main window has a menu command for hanging up the modem, but none for dialling out. Users cannot start a modem connection from the main menu. A dial command is wanted there, one that opens or uses the modem window, so a link can be made without a workaround.

TMainForm keeps pointers to the windows created after it. These are handed over through setters such as setReadForm and setTimeoutsForm. It learns whether a modem line is up only through the m_modemLineInUse callback, and its only modem slot is MenuModemHangupClick. To dial, the main form needs a real handle to the modem window, not just a yes/no query. So I give it the same treatment as the read and timeouts forms: a forward declaration of TModemForm, an m_modemForm pointer that starts at nullptr, setModemForm, and a MenuModemDialClick slot. A callback would be enough for the in-use check, but dialling means driving the form itself.

The edge case is the slot running before the modem window has been handed over. It must check m_modemForm for null and do nothing harmful. Elsewhere, the app-level holder gains ModemForm and AddNumForm members. The startup code that creates the forms still needs a look, to make sure it calls setModemForm and wires the menu item to the slot. A test should confirm that dialling with no form set does not crash, and that it reaches the form once one is set.